The command-line worksheet tool writes class sets of worksheets but gives no answer keys. A teacher has to work each sheet out by hand, or make it again in the dialog to mark it. The printed pages also carry nothing that identifies which version or seed they came from, so a lost sheet cannot be reproduced. I want an optional `--answers FILE` that writes one key per version, in the same format as the worksheets. The worksheets themselves must stay the same. Each page should say which version and seed it is.

Right now `render_worksheets` turns each version's sheet into bytes: text joined by form feeds, or RTF or PDF starting each version on a new page. Nothing records a problem's answer. The drivers return only the worksheet text. So the first step is for `make_sheet` and the drivers to take an optional vector that collects each answer in problem order, while producing the same worksheet. I also want a label that the sheet and its key share. For one sheet it is "seed N". For a set it is "Version i of K · seed N", built from `version_seed`. Anyone can then regenerate the sheet from the label.

Rather than running generation twice, I'll add `render_set`, which returns the worksheets and, when asked, the keys in one pass. `render_worksheets` stays as its worksheets-only form. `answer_key` sets out the title, "Answers", the label, and then two entries per line, padded so there are at least three blanks between columns. `SetRequest` gets an `answers` path, and parsing rejects an empty name. It also rejects an answers file that names the output file, comparing `lexically_normal` paths so that "a.pdf" and "./a.pdf" count as the same file. `answers_are_output` is exposed separately so the caller can probably reuse its message elsewhere. The PDF writer needs the page furniture: the name line on worksheets only, plus per-sheet footers. The RTF writer probably needs the same, which still needs a look.

Tests should pin down several things:
- The worksheets are byte-identical with and without `--answers`.
- The label text for one version and for several.
- Key column alignment with an odd problem count.
- The same-file error for equivalent paths.